Printing a long barcode on a high-resolution printer can go wrong because of the symbol's size in device dots. The surface's size times the dots per module can pass the range of an int, so the fit check then works on a wrong size. It may even let an impossible print through. A symbol too large for the page must always be refused with the usual "printable area" message.

In printSymbol I compute dotsPerModuleX and dotsPerModuleY as whole dots per module and build the symbol's size as a QSize. That QSize is the surface width and height in pixels multiplied by those dot counts, all in int arithmetic. A wide symbol, a fine dpi and a large module size can make that product overflow. That is undefined behaviour. In practice it probably wraps negative, and a negative width slips under device.width() in the fit check, so the refusal never happens. Everything after this point already works in double: width, height, gap and the caption advance. So the simplest fix is to form the symbol size as a QSizeF, casting the surface's width and height to double before the multiply. Then the std::max against the caption advance no longer needs the explicit double template argument. I'm not clamping or checking for overflow separately because a double holds any realistic product exactly enough for a comparison against the page. Whatever later draws the symbol from this size needs a look to make sure it accepts fractional sizes. A test should ask for a huge module on a long Code 128 and expect the printable-area error with no output file written.